Lengths read from RTF come out at the wrong size. Every twip value is divided by 20 and handed to Qt as if it were in points, but Qt's text layout uses its own units. The default tab width, indents, table columns, cell padding and picture sizes should match the source document's physical size.

In the interpreter, `finishDocument` sets the default tab stop distance to `m_defaultTab / 20.0`. That is a point value, but `QTextOption` measures in layout units. The private rule's `ruleWidth` is also twips divided by 20, and that one really is meant to be points. The same "/ 20.0" pattern appears in the format-word handling, tables, pictures and cell formatting, plus a local `Points` helper with its own `MaxTwips` clamp. Converting by hand in each place is how the points/layout-unit confusion crept in.

I'll add one shared units header with three conversions: twips to points for values stored as point properties (rule width, border width), twips to Qt units for values fed straight to Qt, and points to Qt units for stored point values. The `MaxTwips` clamp moves into that header too. Borders are stored in points, so the builder has to convert them to Qt units when it sets cell borders. Rule width keeps its 0–2000 clamp. A test should check that a known `\deftab` value gives a tab stop distance through the Qt-unit conversion, and that rule width stays twips/20.